Two copy runs writing into the same target folder trip over each other. When another run takes the file name a song was given, our song fails unless the file there is an identical copy, even though it could simply take the next free number. A run that is killed leaves temporary files behind in the folders it wrote to. Failures to create a folder or copy a file say nothing about why. The import summary also never mentions songs that were updated, or a library that could not be saved. Copying beside another run should just work, and failures should carry a reason.

Today `copyRow` asks `naming_.BuildTargetPath` once, creates the folder with `QDir().mkpath`, and calls `copyData`. A `TargetExists` result is handled on the spot. If the file there has the same size and write time as the iPod file, the song counts as already present; anything else fails with `CopyCouldNotCopySong`. That was fine when this run was the only writer. With a second run beside it, a name can be taken between the moment the naming scheme looked and the moment the copy lands. A song then fails when it should have taken the next number. Both `mkpath` and a `Failed` copy also drop the system error, so the log line cannot say what went wrong.

I don't want to keep the identical-file check here. The naming scheme already decides whether a song's copy is present and which numbered name to use, and it is getting smarter about both: numbered names, names cut to what the disk holds, disks that keep seconds. So on `TargetExists` I ask it again for the path. It should probably either find the song's own copy and return an empty path, or hand back the next number. I loop on that, bounded by a small constant, `kNameAttempts` = 5, so that a folder that keeps getting raced cannot spin forever. An empty target ends the loop quietly, since the scheme has dealt with the song. If the attempts run out with a name still in hand, the song fails with `CopyCouldNotCopySong`. Each new name may point into a folder that doesn't exist yet, so every attempt after the first prepares its folder again.

Folder preparation moves into a `prepareFolder` helper, which `copyRow` and the retry loop both use. It calls `createFolderPath`, which returns an error code, so the failure line can be wrapped with `withReason` using `Msg::CopyFailureWithReason` and `systemReason`. The same wrapping goes onto the `Failed` copy status via `result.error`. `SourceChanged` keeps its plain message, because there is no system error to report for it.

Leftovers from a killed run are cleaned up through `removeStaleTemporaries` from the temporary-file module. I call it once per folder per run, tracked in `cleanedFolders_` and cleared when `RunCopy` starts, so that a folder with thousands of songs is not rescanned for every song. It runs for each song folder this run writes to, and also in `writePlaylistFiles`, since playlist files are written through temporaries too. The folder name goes through `QFile::encodeName`, which needs the `QFile` include. It matters that only stale temporaries are removed, not ones another live run is still writing. That lives in the temporary-file code and needs checking there.

Other places need to follow. `naming_.resetCounts()` becomes `naming_.beginRun()`, which presumably also resets per-run caches such as the per-folder name limits. `WriteImportResults` gains a line for `UpdatedSongCount` and, when `LibraryNotSavedReason` is set, a line saying the library was not saved. The comment on `quitRequested_` should say that an interrupted command-line run also skips the import question. The catalogue needs the new messages.

Tests should cover several cases. A name taken after the scheme looked should lead to the next number rather than a failure. A copy that appears under the chosen name and is identical should count as present. Five straight collisions should fail the song. Folder-creation and copy failures should carry their reason in the log. Stale temporaries in a target folder should be removed exactly once per run.